Conversions now have event marks, read from an events file beside the input (such as a.events.csv). Those marks that have a place should be written as a third GeoJSON output next to the track and pings files. That new output must never replace another file, and the events file itself must never be overwritten by any output of the run.

Today OutputChoice's geojson switch covers only NAME.track.geojson and NAME.pings.geojson. OutputPaths lists the tables, the tracks and, with an image, its single-tile name, so the overwrite checks only see those. The protected set keyed by FileId holds the inputs and the outputs of inputs already converted. Nothing in that set covers an events file, so an output name that reaches it, for example another spelling on a file system that ignores case, would go unnoticed. I want geojson to also produce NAME.events.geojson. OutputPaths should always return that name, even though it is written only when some marks have a place. Knowing whether any do means reading the events first, and the check should not depend on that. A name that would be refused only sometimes would also be confusing.

The events files are looked up once per run, together with the inputs. That keeps a large batch linear, and each gets a label such as "the events file a.events.csv". When an input has no events file, nothing should be added. Tests should check three things: OutputPaths includes the events GeoJSON when geojson is on; an output colliding with an events file is refused with that label; and with no placed marks the file is not written.